Since restores stopped being undone by stale port values, a change the host makes right after a restore and before the first run is also lost. JUCE's LV2 hosting prepares a plug-in by restoring state into a fresh instance, so turning a knob straight after preparing, such as setting Output to +18 dB, is ignored. Values the ports held before the restore should still not override it, but later host changes must be heard. The exception is a port whose value the host already had wrong when the session was saved; writing that stale value back should not count.

Today a successful restore of the processor's state sets one flag, adoptPortValues. The next applyPortChanges exchanges it to false and, while it is set, treats every port that differs from what was last seen as seen rather than applied. That covers the case it was built for: the ports still hold the host's settings from before the restore, and they must not overwrite the restored parameters. But the flag cannot tell those values apart from ones the host writes after the restore and before the first run. JUCE's hosting makes exactly such a write, so a parameter set right after preparing is silently dropped.

The cause is that the decision is deferred to the run. By then the plug-in no longer knows what the ports held at restore time. I can settle it at restore time instead. For each port with a connected control and a finite value, I copy *controls[i] into portValues[i]. The next run then sees those values as unchanged and leaves the restored parameters alone, while anything the host writes afterwards differs from portValues and is applied as normal. This is better than keeping a global flag and trying to guess which writes came late.

Some later writes are still stale. If the session came from an earlier version, meaning stateKey was absent and the legacy key was read, the host's port values never described this processor, so nothing it writes before the next run is news. A session saved after such a load carries the same problem: the processor moved, but the host's port kept its old value and will write it back on reopening. So I replace the single flag with a per-port array, adoptPending. In applyPortChanges each port exchanges its own flag before the unchanged-value check, so the flag is used up on the first run whether or not the port moved.

To know which ports were behind, save has to record them. For each port with a control, I list its id if it is still pending adoption, or if its last seen value is not NaN and, mapped through parameterValueForPort, differs from the parameter's current value by more than sameValue allows. The list is stored space-separated under a new portsBehind key, but only when the main state stored successfully and the list is not empty. On restore I read it back and set adoptPending for listed ids, or for all ports when the state is from an earlier version. A port never seen (NaN) does not count as behind. A state that cannot be applied still returns LV2_STATE_ERR_BAD_TYPE and leaves the ports in charge.

Save now needs sameValue, which lives in an anonymous namespace in the UI file. I will move it into the shared LV2 header as OrvoLv2::sameValue, which needs <algorithm> and <cmath> there, and update the UI's callers. The header comment on the member should describe the per-port meaning.

The tests should pin down four things. A port set before the restore does not override the restored gain of -7.5 or the type of 5. A gain of 1.5 written after the restore and before the first run is applied, while type stays restored. For a session whose gain port fell behind the processor, writing the old -3 back leaves gain at -12, yet a write to q on a port that was not behind is taken. A hosted test through JUCE should confirm that setting Output to its maximum right after prepareToPlay makes the signal clearly louder.